Running the instrument console with `--sim` against a CAN calibration file fails today: it reports that the virtual CAN bridge is not available in this build yet. Only serial-board instruments can be exercised without hardware. We want `--sim` to bring up a virtual CAN instrument with the file's MAC address and its model's nodes. We also want a repeatable `--sim-missing-node N` option that leaves a chosen node out of that network, so we can check how the library and commands behave when a node does not answer. The ready line should say which bridge and which nodes are present.

Today `parse` knows `--sim` and `--sim-identity-differs`, and rejects the second without the first. For a CAN record, `run_session` builds the virtual instrument through `virtual_instrument::build`. That hands off to `make_virtual_can_instrument`, which still returns ERR_NOT_IMPLEMENTED with a "not available in this build yet" message. The virtual bridge builder now exists, so the other file wires it in: it builds the bridge from the record, honours a list of missing nodes, and passes the bridge's table to `can_bus_use`. My job in the shell is to expose that list to users and to report the result honestly.

For the option, I add a `missing_nodes` vector to `sim_options`, and `--sim-missing-node N` appends to it, so users can repeat the option. I parse the number with `strtol` in base 0, which also lets people write hex node ids. I reject an empty argument, trailing characters, and anything outside 1 to 127. Node 0 is not a node one can leave out. Like the identity option, this one only makes sense with `--sim`, so I extend the existing guard rather than adding a second check. Duplicate numbers are not filtered here. They would be listed twice in the ready line, and I still need to look at what the bridge builder does with them.

The ready line is the real design question. It currently only says whether the EEPROM identity matches the calibration file. A CAN instrument keeps no EEPROM identity, and the builder refuses `differs` for CAN anyway, so that wording would mislead. I move the text into a small `describe_virtual` helper. For BD_CAN it prints the bridge MAC as six uppercase two-digit hex bytes, names the system type with `sb_sys_type_name`, and appends ", but without node X, Y" for the missing nodes. Otherwise it keeps the two old sentences word for word. Reading `canInfo->macAddress` directly is acceptable because the line is only printed after `build` has succeeded, and the builder refuses a record without a MacAddress. I note that next to the dereference. I format with `u_format`, which is why the shell now includes the platform log header, and I include `<cstdlib>` for `strtol`.

Putting the description in the shell keeps `run_session` short. The shell already decides how each result line reads, so I chose this over returning a description from the builder.

Invalid combinations are caught in the builder, not in `parse`, because only the record knows the board type. `--sim-missing-node` on a serial-board file fails with "a serial-board instrument has no CAN nodes to leave out". `--sim-identity-differs` on a CAN file fails with its own message. `run_session` already prints these through `failed` and returns 1. The usage text grows, so I wrap the synopsis onto two lines, mark identity-differs as applying to serial boards, and document the new option with its range.

Tests should pin down the parse rules: 0, 128, "5x" and an empty value are rejected, "0x7f" is accepted, the option without `--sim` is rejected, and repeated options accumulate in order. With a CAN calibration file, the ready line should read "ready: CAN bridge AA:BB:..." followed by the model name, with ", but without node 3, 5" when two nodes are left out. Serial-board ready lines should be unchanged, and both cross-kind combinations should end in the builder's error messages.